Loading a scene does not respect the `max_memory` limit as a whole. The parsed document is bounded, but the scene built from it can grow without limit, so a hostile or oversized file can still use far more memory than the caller allowed. The limit should cover the document and the scene together, and going over it should give a clean load error rather than exhausting memory. Error messages that quote object names can also carry invalid UTF-8 taken straight from the file; they should always be valid text. Separately, properties that a connection ends at should be marked as connected on their elements, so users can tell which properties are driven by connections.

Today `build` sizes the scene arena from an estimate capped at 256 MiB, but that is only the first block size. Nothing caps the total, so `options.limits.max_memory` stops at the document. The arena now takes a limit: it counts reserved bytes, throws an `fbx::Error` naming the max_memory limit once a request cannot fit, and trims the last block to what remains. In `build` I pass the budget as `max_memory` minus `document.memory_used()`, clamped at zero when the document has already used it all. That way one budget covers both. If the budget is zero, the first arena block that is allocated fails with that error. That is the intended result, not a crash.

`new_element` currently asks the arena for `(size + 15) / 16` objects of `std::max_align_t` and reinterprets the result. That quietly assumes `max_align_t` is 16 bytes, and it rounds every record up. Elements are later used as `rec::Node` (the root node is cast that way), so what matters is `alignof(rec::Node)`. I'll request `size` bytes at that alignment through the arena's byte allocation and use `static_cast` from `void*`. Records used to come from zero-initialised `new std::byte[]` blocks. The arena now gets its blocks from `calloc`, so fresh memory should still be zero. I still need to confirm that no field of the record relies on anything else.

For connected properties, each link already carries `src_prop` and `dst_prop` text. Flagging must wait until every object has its element, so I'll add a pass over `links_` after the element loop in `make_elements`. It flags each non-empty property name on the source and destination element. The root can be a destination, and `objects_[0].element` exists by then, so that case is covered. `flag_own_prop`'s behaviour when the element has no own property of that name needs a look. I don't want it to silently invent or drop entries in a way that differs between the two ends.

The two error paths that quote names, the missing connection target and the cyclic hierarchy, currently copy raw bytes with `std::string(...)`. Switching them to `replace_invalid_utf8` makes the messages valid text. The `<system_error>` include appears to be unused, so it can go. The stale comment about 6.x attributes taking their model's connections no longer matches the surrounding code, so I'll drop it as well.

Tests should cover several points. A file loaded with a tight `max_memory` that the document alone fits under should fail with the max_memory error and not `bad_alloc`. A generous limit should still load normally. A connection with a property name on either end should leave that property flagged on the right element. Names with invalid UTF-8 in a cycle or a dangling connection should produce valid UTF-8 in the message. Finally, elements should come out aligned for `rec::Node`.